On ReiserFS format 3.5 volumes, the reported volume name is wrong. It is read from the region where a 3.6 superblock keeps its label, but on 3.5 volumes that region holds object id map data instead. Format 3.5 volumes should report an empty volume name so users don't see invented labels.

ReadSuperblock always fills sb.Label from the 16 bytes at offset s + 100, decoded as UTF‑8. That is right for format 3.6, which keeps a label there. A format 3.5 superblock is shorter, though. It ends at byte 76, and the object id map follows, so those bytes are map entries and not text. Whatever they decode to ends up as the drive's VolumeName. Version is already parsed from s + 72, and 3.5 superblocks carry 0 there. So I only read the label when sb.Version > 0 and otherwise leave it at its default. I am relying on Label defaulting to empty, which I should confirm. Checking the magic string instead would also work, but Version is already at hand and is the plain indicator.

Existing tests expect a label on every variant. The superblock checks should now expect "my label" only when c.version > 0 and an empty name otherwise. The reader test that covers both key formats should expect "" for the old-keys image and "BUILT" for the new one. That pins the 3.5 case to an empty name without regressing 3.6.